Changing the window flags of the watched screen widget and then showing it again can touch the screen's previous native window, which is probably already destroyed by then. Reshowing after a flag change should work without that, and the expose handling should keep following the current window.

Today, on the screen's Show event, followWindow compares screen->windowHandle() with the stored window. If they differ, it calls removeEventFilter on the old one before installing on the new one. When the flags change, the old QWindow is probably deleted, so window may hold a dangling pointer. Calling removeEventFilter on it is then undefined. The equality check has a similar problem: comparing against a freed pointer can falsely match a new window placed at the same address. Detaching from a window that is gone buys nothing. A destroyed window drops its own filters. Events from any window that survives are ignored anyway, because the Expose branch requires watched == window.

So I drop the helper. On Show I simply take screen->windowHandle() as the current window and install the filter on it when it is non-null. I never touch the previous pointer. Qt's installEventFilter removes an existing identical filter before adding it again, so showing repeatedly with an unchanged window does not double-deliver. A test should change the screen's flags, show it again, and check two things: there is no crash, and the expose on the new window still clears `showing` and drops the repaint requests. A plain hide-and-show with the same window should behave as before.